In address-sanitizer builds, large blocks never come from the shared arena: `takeLargeBlock` falls back to the C library. So the sanitizer checks a memory path the game does not use in normal builds, and the arena itself goes unchecked. A surface test is also skipped there because impossible allocations stop the process. I want sanitizer builds to run the same arena as every other build. An overrun past a large block, or a read after the block is given back, should be reported just as it is for library blocks. Zeroed mapped blocks should be covered the same way.

Today `takeLargeBlock` has a `QUARRY_LARGE_BLOCKS_ASAN` guard. Under the sanitizer it skips `sharedArena().take` and uses `new[]`, because the sanitizer only knows about the library's blocks. The arena carves 64-byte-aligned stretches out of mmapped regions. To the sanitizer those regions are plain addressable memory. A write past the end of one block lands silently in the next one, and a freed stretch stays readable. As a result the sanitizer build checks a different allocator from the one the game ships with.

I would rather teach the sanitizer about the arena than keep the fallback. I'll use the manual poisoning interface. `mapRegion` poisons the whole region as soon as it is mapped. `take` unpoisons exactly `bytes` at the chosen offset, to the byte, so the line rounding past the end stays poisoned. `give` poisons the full stretch again while it still holds the lock and before the stretch joins the free map. That order matters: once the stretch is in the free map, another thread can take it and unpoison it, and a late poison would then clobber a live block.

Rounding alone gives at most 63 bytes of slack, and none at all when `bytes` is already a multiple of 64. So I'll reserve a poisoned guard after each block, the way the sanitizer's redzones grow with the block. The guard is a thirty-second of the block, floored to whole lines and clamped between 64 and 2048 bytes. This changes a block's size in the region, so `take` and `give` must compute it the same way. I'll put that in a public static `BlockArena::footprint`. It returns 0 for zero bytes or when adding the guard would overflow, and otherwise rounds up to 64. Outside the sanitizer the guard is 0, and the poison helpers do nothing. `inUseBytes` now counts footprints, and the released-page bookkeeping covers the guard as well.

Unmapping needs care too. Shadow memory outlives the mapping, so whatever mmap later places at that address would start out poisoned. Both `unmapRegion` and the destructor must unpoison a region before calling `munmap`. Zeroed blocks from `mapZeroedBlock` get the same treatment. I'll add a helper that maps bytes plus the guard, rounded to huge pages, and returns 0 on overflow. Its tail after `bytes` is poisoned on map and unpoisoned in the release before the munmap. Both places must use that same size.

Leak checking stays out of the picture. The regions are not scanned, but blocks hold only pixels and samples, never pointers. Each block is also owned by a `LargeBlock`, so a lost block shows up as the owner's leak. I'll put that reasoning in a comment. The header comment on `takeLargeBlock` needs rewording. The skip on the impossible-size surface test can probably go, since a too-large request should now get null from the arena or mmap rather than abort; I'll confirm that by running it.

For tests, the packing test should compute offsets from `footprint(1000)`, which must be a multiple of 64. The in-use figure becomes a sum of footprints. The large-block test should check, in every build, that a 1 MiB block adds exactly `footprint(1 << 20)` to the shared arena. Death tests, run only under the sanitizer and using the threadsafe style, should pin down three faults as use-after-poison reports. They are a one-byte write past a 64 KiB block with another block taken right after it, a read inside a block after `reset`, and a write just past a 3 MiB zeroed block.